When another program keeps rewriting the settings file in place, every 50 ms for a couple of seconds, nothing checks that the main window stays responsive or that it ends up showing what the file finally holds. If each outside write made the window block while it rereads, waits for the file to settle or retries, the window would stutter or freeze for as long as the writer runs. We want a live test that proves the window never stalls for long during such a burst, and that the recent list catches up to the file's final contents soon after the writer stops.

The live tests in this file already cover a replaced file held open, changes arriving however the file is swapped, and a burst of saves from the window itself. None covers an outside program truncating and rewriting the same file over and over. That case matters because the store probably waits for a file to settle before trusting it. Other tests in the project point the same way: one checks that a writer that never settles fails a change and causes no refresh, another that a file written in two chunks is taken only when whole. If that waiting ran on the GUI thread, a writer that never lets up could hold the window for the whole burst.

I'll run the writer on a plain std::thread, so its writes aren't tied to the event loop. It rewrites the file with a fresh `1=/rewritten/N` entry, sleeps 50 ms, and stops on an atomic flag. To measure responsiveness I'll start a QTimer ticking every 5 ms and record the longest gap between ticks while QTest::qWait spins the loop for two seconds. That measures event-loop stalls directly, not some proxy such as whether a refresh happened. The limit is under 250 ms, loose enough for a busy test machine, yet short enough to catch a refresh that blocks through several rewrites.

For the end state I won't guess the final round number. After joining the writer I'll read the file back, take whatever follows `1=` and trim it, then use QTRY_COMPARE_WITH_TIMEOUT against the window's first tag with 2000 ms allowed. That gives a late refresh or settling delay time to finish. One edge case: the writer checks the flag only before each round, so it cannot stop between open and write, and it joins before the read, so the file holds a complete last round. The test also relies on window.tags() returning std::string and on the file having a single `1=` entry, which the writer guarantees.

I need QThread for msleep, plus <atomic> and <thread>. The test only observes behaviour. If the store turns out to block while the file is unsettled, the fix belongs in the store's refresh path, and this test is what will pin it down.